When a unit stops answering, the caller of the COM port worker cannot tell what went wrong. It could be a unit that never answered anything, or one that answered earlier and then went quiet, for example because the cable was pulled at the unit's end of an adapter while the port stays open. Any reply counts as an answer here, even "ERROR". The caller should be able to ask, from any thread, how many bytes have been written to the port and how many have come back as replies. Leftovers drained before a request should not be counted.

Today the worker reads and writes through `comm_` and keeps no record of traffic. ReadOne reports only whether a single byte came. ReadText and ReadHex convert whatever ReadString returns. WriteText and WriteHex send bytes and forget them. No one can later ask whether the unit ever said anything. I plan to keep two atomic counters, `sent_` and `received_`, in the header, because the caller asking about traffic may be on another thread than the worker. A snapshot accessor will return both counters together.

The counting itself belongs at each point where bytes really cross the port. ReadOne increments only when Read returns exactly 1, so timeouts add nothing. ReadText and ReadHex add the size of the raw bytes before conversion. That matters because TextOfBytes drops 0x00 and 0xFF, and counting the text would undercount. WriteText adds the size after the CP1251 conversion, since that is what goes out. It adds nothing if the encoding throws. WriteHex increments per byte inside its loop, right after each SendByte, so a throw partway through still leaves an accurate count. DrainInput is left out deliberately. A line end left over after "OK" belongs to an earlier reply, and counting it would make a silent unit look like it answered. I will add a comment there saying so.

To exercise this, the simulator should be able to answer the first N command lines and then fall silent with the line still open. A test should pin three things. Received stays zero for a unit that is silent from the start. Received stops growing after the cutoff while Sent keeps rising. Drained bytes never show up in Received.